Listing a tokenized record should get faster, but it must not change what is reported. Whether an image comes back, which warnings appear, and what text is written must not depend on whether a record is listed quickly or on whether more input follows it. The hard cases are tokens like "<" and DO, which can read on into longer keywords, DATA and REM text, and letters before REM. Warning and error lines should also go out in one write each, so they do not interleave with other output. A very long file name must still give the same complete line.

Today every record is listed by the general loop, one byte at a time. That loop also decides whether the image reads back the same. The faster path handles a record in one pass when enough readable input lies beyond it. It finds keyword starts and stops sixteen bytes at a time and leaves the tokens that matter to separate judging: those without a certain spelling, DATA and REM. The danger is that the two paths disagree. If one misses a case such as "<" followed by "<", the run would report a line as coming back when it does not.

The static_asserts in the other code tie the scan masks to the pair tables and tie context_matters to the tokens judged. That covers the tables, not behaviour. I want a test that runs one record both ways and compares the results. A record alone at the end of an image should probably take the general way, because nothing readable follows it. The same record followed by lines 20 up to 590, each "A1", should take the one-pass way. For each case I check image_comes_back against the expected value in both runs. I also check that the warnings are equal and that the first line of dest matches the lone run's first line. I don't compare whole outputs, because the extra records add lines.

The cases should cover every kind of reading on. "<" followed by a plain "<" or by the "<" token does not come back, while "<" followed by "=" does. ">" followed by ">" does not come back. DO followed by "KE" does not come back, and neither does DO followed by lowercase "k", because the flipped case must count too. DO followed by "X" comes back. For the literals: REM followed by operator-looking text comes back, but a keyword token inside REM text does not. A keyword token inside DATA does not come back, while DATA ending at a colon with code after it does. Letters before REM, as in "ATOP" then REM, do not come back. I build bodies with tok() so each token is one byte.

The warning side is a separate need. Lines are to be formatted into a buffer and written at once. A name longer than the buffer must still come out right, written in pieces, with no truncation and no loss. The test swaps warn_stream for a tmpfile and emits one line through each entry point: warn_text, warn_line, warn_file and error_text, between warnings_begin and warnings_end. It then reads the bytes back. The expected text is exact: "name:7: warning: a b", "name: line 8: warning: c", "name: warning: d1" and "name:9: error: e", each ending in a newline.

I run it with a name of 2 characters and one of 5000. The second is probably well past any line buffer, so the fallback is exercised. The test must restore the saved stream and close the tmpfile, so later tests still write where they expect. It also relies on printf-style arguments being formatted, which the "%s" and "%d" cases check.

Nothing else in this file has to change beyond the new includes for cstdio and string. The one-pass loop, the buffered writer and is_null_device live elsewhere, and their own tests cover them. What these tests pin down is observable equality: the same judgment, the same warnings and the same bytes, whatever path is taken.